The service now accepts Users and Forget requests, and a pushed "revoke user@domain" policy becomes a Forget. This request-type model still knows only the older types, so it misjudges the new ones. It should treat both as known request types whose handlers never answer at once.

Today kRequestTypes ends at Status, and blocking() returns true for Join, Disjoin, Login, Logout, OpenSession and Status, and for a look-up by uid. The root-only request table now registers UsersHandler and ForgetHandler, and PolicyManager turns a valid revoke policy into a Forget with reason Revoked. This model falls out of step with the service on both counts. I add Users and Forget to kRequestTypes with true, like every other entry, and to the blocking list. The comment on blocking() says these are the handlers that wait on the network or a command. I think the cache handlers do that, but I still need to read cache_handlers to confirm it.

An alternative is to special-case Forget, since it comes from policy. Plain membership in both lists is simpler and matches how OpenSession and Status are handled. A test should pin two things. First, a Users or Forget request is never expected to be answered immediately. Second, a revoke policy with a well-formed full user name dispatches Forget, while "revoke" alone, or any other text after it, dispatches nothing.